Several forms, the record browser and the user manager each repeat the same steps: open a database file, run one statement with bound values, collect the error text and close everything. The copies already differ slightly. One shared routine with consistent error reporting is wanted.

Right now `StudentForm::Write` builds its own `DbConnection` on `m_state.user.semester.database` with an empty password and `false`. If the open fails, it returns `LastErrorText()`, or "无法打开数据库：%1" when that text is empty. Otherwise it binds a `DbRecordset`, opens the statement with the values, captures the error text and closes both. `RecordForm::Confirm`, `RecordBrowser::ChangeRecords` and `UserManagerWindow::InsertAccount` repeat this with small variations. Several files also each define their own `Bracketed` helper, written in two different ways.

I'll move this into a new Statements header that provides `RunStatement(database, password, statement, values)`, which returns the error text, and a single `Bracketed`. `Write` then just passes its values through. Some edge cases need checking. The open-failure fallback message must still come back non-empty, or callers that test `isEmpty()` would treat a failed open as success. `InsertAccount` opens with `true` rather than `false`, so I need to check that the helper's open flag fits it. A test should confirm that an unopenable file gives a non-empty reason and that a bad statement returns the driver's error.